The command-line tool can inspect, upgrade, import, download and export a test database, but it cannot produce the printed reports. Today the only way to get the circuit detail or summary report as a PDF is through the GUI. The tool should be able to write either report to a PDF file without opening a window. The user should be able to choose the report, feet instead of kilometers, a logo image and A4 or Letter paper. The paper should default to the locale's custom. That would make reports scriptable and usable on headless machines.

The command table, kCommands, pairs each CommandSpec with its run function, and cliUsage lists every command. A new print command has to be added to both places. The usage text should spell out the options, the detail report as the default, the logo fallback to logo.bmp and then the built-in image, and the locale-driven paper choice. While I'm in the table I'll write it one entry per line so the new entry, with its comment, stays readable.

The hard part is that laying out report text needs a QGuiApplication, and main currently always builds a QCoreApplication. I don't want every command to pay for a GUI platform. So I need a cheap way to decide, before any application object exists, whether this run is a print. cliNeedsGuiApplication copies the arguments and strips the locale option using the same takeLocaleOption the normal parsing uses, so "--locale de_DE print" is recognised. Then it checks whether the first remaining word is kPrintSpec's name. A malformed locale option throws UsageError. In that case I return false and let the ordinary path report the usage error under a plain core application. main then picks QGuiApplication and sets QT_QPA_PLATFORM to offscreen unless the user has already set it. runPrint should still guard against a missing GUI instance and fail cleanly rather than crash.

Tests should cover the default Letter paper under en_US and A4 under de_DE. They should also cover --summary, --feet, "--paper a4" matched case-insensitively, and an error when both --details and --summary are given. Other cases to cover: an empty database fails and leaves an existing output file untouched, an old schema points to upgrade, and a file that is not a test database is refused.